Asking for a centre that does not exist currently looks like a success. A GET of /CenterEmployee.asp with an unknown centerID returns the normal feed, listing every active employee as available. A form submission naming a missing centre is accepted as well. That hides typos and stale links. Both paths should refuse an unknown centre with a 404 whose message names it, for example "unknown centre 999999". A real centre that has no assignments should still get the full choice list.

Today the feed seems to treat any well-formed 32-bit centre ID as valid. The feed test's last row expects centre 99, which nothing has been assigned to, to list all active employees, and its comment calls it "an unknown centre". The refusal table covers malformed IDs (hex, SQL text, repeated parameter) and wrong paths, but nothing for an ID that parses but is not in the centers table. The server probably never checks that table. Once it does, the tests can no longer rely on assignments alone to make centres exist.

So the test database needs a way to create centres explicitly, and assigning employees should create the centre implicitly. An insert that does nothing on conflict lets seeding call it freely, and it lets assign reuse it without clashing with rows already seeded. I'm keeping centre 99 in the feed cases but seeding it as a real centre with no assignments. That case still matters: an empty centre must show everyone, and only a missing one is refused. Its comment changes to match.

The numeric-limit centres in the refusal suite probably exercise parsing of qint32 max and min, and they now have to exist, or they would hit the new 404. Other suites need the same treatment: the server-process test that fetches centre 1, the fixture that writes to centre 8, and the one using centre 3. The tests should pin down the exact 404 text "unknown centre 999999" for both the GET feed and a form insert naming centre 999999, alongside the existing 422 cases for unknown or inactive employees.